The SelectionSummary test checks the computed zenith and azimuth angles with an exact double comparison. These values come out of trigonometry and may be off by a rounding error on some platforms or compilers, making the test fail spuriously. It should accept tiny floating-point differences.

The test builds a selection of wires and checks the summary. For several wires, the mixed values become NoValue and the shared zenith should be 90. For one wire, the azimuth should be 90. Both angles are probably derived from coordinates through functions like atan2 or acos plus a radians-to-degrees conversion, so the result can miss 90 by a last-bit error. EXPECT_DOUBLE_EQ only allows about four ULPs, and a conversion chain can drift past that depending on the math library or optimisation flags.

I switch both angle checks to EXPECT_NEAR with a tolerance of 1e-9. That is far tighter than any real bug would hide behind, yet it absorbs rounding. I am not changing the exact EXPECT_EQ checks on Y2, Length, Segments or the NoValue sentinels. Those compare inputs and sentinels that are probably copied rather than computed, and the sentinel checks must stay exact. The production code stays as it is. Rounding angles there would alter user-visible values only to please a test.